The HTML parser's main loop searches for the next '<' on every pass, even when the current position already sits on one. That happens after each tag or comment in typical markup, so the redundant search adds avoidable overhead across the whole document. Parsing should skip the search when it is already at a '<', without changing any parsing result.

Each pass of the loop in parseDocument begins by locating the next '<'. It first scans byte by byte up to kNearScan bytes (capped at winEnd_), then calls memchr over the rest of the window. If no '<' turns up, it sets pos to winEnd_, calls extend, and continues. When the byte at pos is already '<', which is common right after a tag closes, this setup still runs. It computes the pointers and the near bound, then the first comparison finds the '<' and advances pos by zero.

I will guard the whole search with a check that at(pos) is not '<', so the pointer math, memchr and extend only run when there is text to skip. I also move the at(winEnd_) end-pointer computation inside that branch, at the memchr call. Behaviour after the search stays the same: reach(pos, kNearScan) and the at(pos)[1] == '!' check. This relies on at(pos) being valid for any pos below size_, which the existing code already assumed when it took from = at(pos). Tests should cover adjacent tags with no text between them, a comment right after a tag, text longer than kNearScan, and a '<' past the current window, and check that the parse output does not change.